The ten-term vapour-pressure polynomial is written out twice: once in the scalar `vapor_pressure_poly` and again in the lane helper `mixing_ratio_lane`. Two copies can drift apart. There should be a single definition, and the lane loops must still vectorise and give bit-identical results.

Right now `mixing_ratio_lane` computes the Horner polynomial inline, coefficient by coefficient. `vapor_pressure_poly` in the implementation file repeats the same nested expression before returning 6.1078 divided by `pow8` of it. The lane version is inline so loops over it can use vector instructions. If I make the lane code call the out-of-line `vapor_pressure_poly`, that probably breaks vectorisation, and it also returns pressure rather than the raw polynomial the mixing-ratio lane needs for squaring. So I am putting the bare polynomial in the header as an inline `vapor_poly`, with the exact same coefficient order and nesting. Both callers then use it: the lane helper takes `pol` from it, and `vapor_pressure_poly` becomes a one-liner.

Keeping the expression textually identical keeps the floating-point evaluation order the same, so results should not change bit for bit. A test should compare `vapor_pressure_poly` and the mixing-ratio lane output against stored reference values across the temperature range and check exact equality.